The "bars" and "time-axis" commands each carry their own identical copy of the argument check. That check requires exactly one argument and accepts only "on" or "off". Because the logic is duplicated, it can drift. A fix made to one copy might never reach the other, and any new check-box command would likely copy it a third time. I want one shared definition of this check, with behaviour and error messages unchanged.

In AddCoreCommands, the "bars" and "time-axis" entries each pass an inline lambda as the argument check. Both lambdas do the same two things. They call ExpectCount(args, 1, 1) and return its error if there is one. Otherwise they return "expected on or off" unless args[0] is "on" or "off", and nullopt when the argument is valid. Besides the name and description, the only difference between the entries is the handler, SetBars or SetTimeAxis. I am moving the check into a named function in the anonymous namespace, beside DumpState and the other helpers. Both entries will pass that function where the lambda is now.

A captureless lambda stored in a variable would also work. A plain free function is simpler, though, and its comment can say that it validates a check-box command, so later commands can reuse it by name. The table's check field already accepts a lambda with the signature optional<string>(const Args&), so a free function with the same signature should convert without trouble. I still need to confirm what the field's type is. The behaviour has to stay exactly the same, including the ExpectCount error for zero or two arguments, the "expected on or off" text, and case sensitivity, so that "ON" is still rejected. A test should run both commands with on, off, a bad word, and the wrong argument count, and assert the same results as today.